The decoder tests each repeat the same log-capturing setup that several other test suites also copy: installing the headless platform, resetting it, pointing the log at a temporary folder, starting it, and reading the log back without time stamps. The copies drift in detail and naming. I want the decoder tests to share one common fixture so the setup is written once and behaves the same across suites.

DecodeTest derives from ::testing::Test. Its SetUp installs the headless platform, resets it, resets the log, points the log folder at its own TempDir, and starts the log. Only after that does it save the image limits and the allocation count. TearDown checks for leaked allocations, restores the limits, resets the log, and uninstalls the platform. It also defines its own LogText over Log.txt. The file, colour and handle-table tests carry near copies of this, sometimes under the name Log(). I am adding a shared LoggedTest to the engine fixture header. It holds the TempDir and LogText, and it resets through ResetEngineForTests instead of ResetLogForTests, so colour, back-end and draw state are probably cleared as well.

DecodeTest should derive from it and keep only what belongs to decoding. Its SetUp calls the base SetUp first and then captures the limits and the allocation count. Its TearDown still checks allocations and restores the limits before calling the base TearDown, so the engine reset cannot hide a leak. The protected dir_ and LogText go away, and the existing LogText calls resolve to the base version. The failure helper that compares the exact added log line should keep passing unchanged.